The apply tests scan a temporary tree to collect the ids of every item, the way the page would send them all to an apply. Each test file does this with its own private `ids_of` helper, and a few tests spell the same scan-and-collect loop out inline. Both the POSIX and the Windows test files carry identical copies. I want one shared way for tests to get the ids of a scan. When the scan fails, the asking test should fail plainly rather than carry on with a partial list. Keeping the copies in step is error-prone, and new race and fault tests keep needing this.

Right now this file has its own `ids_of(root)`. It calls `scan_folder` with `page_options()`, checks the result with `EXPECT_TRUE`, and collects each `ScanItem`'s id. `ApplyFaultTest.RecordWriteFailingAfterTheMovesReportsTheSystemsError` writes the same loop out inline but with `ASSERT_TRUE`. The Windows apply tests hold an identical `ids_of` and one more inline copy. The weak spot is `ids_of`: `EXPECT_TRUE` records a failure, but the function then dereferences `fresh->items` anyway on a failed result. The inline version avoids that only because `ASSERT_TRUE` returns from the test body, and that trick doesn't work inside a helper returning a vector.

I'll put a single `scanned_ids` in the shared testing header next to `page_options()` and `os_path`. It needs the `core/scan.hpp` include there, and probably `<stdexcept>` if nothing already pulls it in. It takes the root and an `Options` that defaults to `page_options()`, so a future test can scan with other options. On a failed scan it throws `std::runtime_error` naming the root and the scan's error. gtest treats an exception escaping a test body as a failure with that message, so the test stops before using a bad list. I prefer that to a `void` helper with an out-parameter and `ASSERT`, which would make every call site clumsier. Then I'll delete both local `ids_of` copies and swap all five call sites, three here and two in the Windows file, plus the inline use there.

Nothing about the tests' meaning changes. They still pass the full id list of a fresh scan to `apply_changes`. What matters is that the ids come back in scan order, as before, and that the race tests still take their ids before installing their hooks. A scan failure should now fail the test with a readable message instead of reading an empty or invalid result.